When mdhost itself runs short of memory while examining a plugin, the failure can be reported as the plugin's crash or misbehaviour. A host-side shortage should be reported as mdhost's own problem, never charged to the plugin.

Today CallGetter sets up a GuardedBuffer of offered plus slack bytes, calls the plugin's getter, and then copies the offered bytes into call.buffer. That copy allocates after the plugin has run. If it throws bad_alloc, the failure shows up right after the plugin's code and can be taken for something the plugin did. ReadText then takes substr of call.buffer, which makes one more allocation it does not need. My fix is to reserve offered bytes in call.buffer before the getter runs, catch bad_alloc there, and mark it no_buffer. That field already means "the getter was not called", so I am widening it rather than adding a new outcome, and I need to update its comment. When stated is negative, offered is 0 and the reserve costs nothing.

In ReadText I resize call.buffer down to end and move it into read.text instead of taking substr. Shrinking should not allocate, as long as end is no larger than the buffer, which I expect it is. This does not cover every allocation, so ExaminePlugin also needs a catch of bad_alloc at the top that reports it as mdhost's own shortage. Tests should check that ReadText still returns the same text, and that a failed reservation gives no_buffer without the getter being called.